The lens-model module's factory tests cannot be linked against the lens library alone. CameraModelFactory still carries the wrapping half: building, unseeding, wrapping and retargeting the optics layer's wrapper, plus packet conversions. Because of that, the factory test pulls in the wrapper, the data-stream packets and shared test support that bring the whole core with them. I want the module to build and test its models without the layer above it. The factory test should check only what the factory itself produces and logs, and the wrapper behaviour should be tested in the optics layer.

Today the factory test includes the optics wrapper header, the CamTrack and OpticalParameters packet headers, FactoryTestSupport and the test camera models. Its parameterised type test calls CameraModelFactory::CreateWrapper on a MakeRecord record and reads the log through the shared LogRecorder. For each type that logs nothing it then checks the wrapper's distortion type and IsOfType over -1 to 14. An unknown or refused type is expected to log three lines, the last being "Cannot create a valid camera model wrapper." Further tests cover seeding from the record, the reference-width fallback, unseeded wrappers, retargeting, and WrapModel of an untyped model. All of these need the core to link.

The cause is structural. The wrapping functions are members of CameraModelFactory even though their definitions sit beside the wrapper, so the factory's test cannot separate the two. I will move those members to a CameraModelWrapperFactory in the optics layer and move WriteOpticalParameters to a free function in zu::optics behind an optics packets header. CameraModelFactory then keeps only Create. I could also keep the members and leave out their definitions when linking the module test. But that would leave a header that declares things the module cannot define, which is the layering problem in another form.

The factory test then calls Create directly. It builds a ZuCameraModelParams in place, with distortionType set and resolution {1920, 1080}, instead of using MakeRecord. I cannot use the shared LogRecorder, because that support brings the core in. So I will add a small local MessageHandler, installed through zu::log::ScopedMessageHandler only around the Create call. It checks that every line has level Error and context "CameraModelFactory" and collects the messages under a mutex, since a handler could be called from more than one thread.

The expected messages change meaning. "Cannot create a valid camera model wrapper." comes from the wrapper factory's CreateWrapper and not from Create. So an unknown type, including -1, now expects only "Unknown distortion type!" and kWrappedFailed. A refused class expects its refusal line and kWrappedFailed, and kNoWrapper goes away. Type 0 still expects no lines. On success I check that the model is non-null, that GetDistortionType matches, and that GetResolution equals (1920, 1080), which shows the record reached the model. On failure the model is null. The IsOfType loop belongs to the wrapper, so it leaves this test.

The seeding, reference-fallback, unseeded, retargeting and untyped-wrap tests exercise the wrapper, so they leave this file. They need a home among the optics tests, calling the new factory, and I still need to check that the optics suite covers them. The optics call sites need updating too: the wrapper's conversions in CreateSeededFromCamera use CreateUnseededWrapper, and the optics tests use CreateWrapper and WrapModel. They should include the new header instead of CameraModelFactory.h. The packet-conversion file should include its own header.

For the test, the essential point is the module boundary. The factory test must compile with only CameraModelFactory.h and log/Log.h, and it must record exactly the factory's own error lines in order for every type from -1 upward. That keeps the wrapper-only line out of the module's expectations.